The half-size of a ball's marker, the offset from its stored top-left corner to the plotted centre, is defined separately in several places. One is the literal 6 in the field chart painter, and the others are derived from the widget's 12-pixel size. If the marker size ever changes, the printed chart could drift from the on-screen markers. There should be one definition that all of them agree on.

Today the chart painter keeps its own kHalfMarker set to 6, with a comment saying a stored place is the 12-pixel marker's top-left corner. It uses it in CentreOf and when building the hit and out centres for the heat data. Elsewhere, the marker layer and the marker placement and stepping code each define their own kHalfMarker as SprayMarker::kSize / 2. So the painter's value is only coincidentally equal to the widget's. Nothing ties the literal 6 to kSize.

I put one constant, kMarkerHalf, in the data header next to PlottedBall, since that is where the stored-corner convention belongs. The painter probably can't depend on widget code, so the constant can't live in SprayMarker. SprayMarker then derives kSize as twice that value and exposes kHalf, and the widget-side files drop their local copies in favour of SprayMarker::kHalf. The painter uses data::kMarkerHalf directly. Behaviour should not change, because every value is still 6 and the size is still 12. A test could pin that SprayMarker::kSize equals 2 * data::kMarkerHalf. It could also check that CentreOf and MarkerPlaceAt are exact inverses.